The book-entry form reaches straight into the adaptation window's two text boxes, Text1 and Text2, in several places. It fills them when opening the window and when switching books, reads them back when building the values to save, and registers them for change tracking. Every caller therefore has to know which box holds the title and which holds the author, and each repeats the "no adaptation means clear both" rule. I want the adaptation window to be handled as a title/author pair without touching its widgets, and behaviour should stay exactly as it is today.

Right now IntroLibros talks to frmAdaptacion through its raw widgets. AbrirAdaptacion takes the optional result of catalogo::adaptacionDe and writes titulo into Text1 and autor into Text2, or empty strings when there is none. AsignarLibro does the same thing from f.adaptacion, f.adaptacionTitulo and f.adaptacionAutor. valores() reads Text1 and Text2 back into v.adaptacionTitulo and v.adaptacionAutor. Form_Load passes both boxes to cambios_.vigilar. That is four places that depend on the box layout, and two of them duplicate the clearing rule.

I'll give frmAdaptacion a small interface: ponerObra takes a std::optional<catalogo::Adaptacion> and clears both boxes on nullopt, obra() returns the current pair, and cajas() returns whatever widgets vigilar needs. catalogo::adaptacionDe already returns an optional Adaptacion, so AbrirAdaptacion can pass its result straight through. In AsignarLibro I'll build the value from the two fields when f.adaptacion is set. I could instead add separate title and author setters and getters. That would still leave the null check in every caller, so one optional setter is cleaner.

This needs matching changes in frmAdaptacion: the three members, and Adaptacion must be brace-constructible as {titulo, autor} in that order. I also need to check that cajas() returns a type vigilar accepts, since it currently takes an initializer list. The lookups stay as they are: Form_Load uses ventana() and the other two use abierta(). A test should check three things: ponerObra(nullopt) leaves both boxes empty, obra() round-trips what ponerObra set, and editing a box through cajas() still marks the document as changed.